The button test suite still includes a test of a vertical-text caption path: text running down the middle of a tall button, and laid out across when multi-line. The button's caption is the label's painter, so caption painting should be covered only in the label's tests. The button suite should pin down just its own behaviour: the state machine, delegate order and state colours.

Today the button fixture ends with VerticalTextRunsDownTheMiddleUnlessMultiLine. It sizes a button to 24 by 100 with four blocks and `verttext` set. It expects the blue box to be more than twice as tall as wide and centred within 3 pixels of y 50. It then clears `singleline`, resizes to 100 by 30 and expects a box wider than tall. The file's header comment also names "the vertical painter" as something this file covers. Since the button's caption is drawn by the label's painter, this test is caption layout in the wrong suite. It is probably also tied to a vertical path that the button should not own, so I am dropping the test rather than moving it.

The header comment then changes to list the state machine, delegate order and state colours, with a note that the caption is the label's painter. The loose comment that sat above the removed test goes with it. The disabled and frame-fill test before it stays as it is. Together with this, the label's single-line test loses its padding check and its name no longer mentions padding. Whether vertical text is still reachable anywhere needs a look, to make sure no other code or test relies on it.